The unwrapped-editor test fixtures are flaky on a loaded machine. A view paint that runs out of its time budget leaves part of the screen unlaid, and the tests' own paints then finish that work and trip their expectations. The fixtures should start with the whole screen laid out, however slow the machine.

The fixtures UnwrappedLongLine and UnwrappedEditor build a NoteDocumentLayout and a view, turn wrap off, resize to 500 by 300 and show it. The layout's view paint probably works under a time budget. When the machine is busy, a paint hits that budget, stops partway, and leaves the rest of the layout to the next paint. The tests then paint or measure and assume the screen is already settled, so they meet layout work they don't expect and give results that depend on timing. The cleanest fix is to give the fixtures' layouts a budget so large it never runs out. I'll set one hour through setViewPaintBudget in both constructors, so the view's own paints always lay out the full screen. In UnwrappedEditor it has to be set after the layout is created and before the view exists and shows.

I'd rather not loop paints until everything settles, because that hides what the tests mean. I also don't want to remove the budget from the production code. The layout probably needs a setter like setViewPaintBudget taking a chrono duration, which I should check exists or add. The tests that exercise a truncated paint on purpose should keep setting their own small budget, so their behaviour is still covered.